In the accounting-subject setup screen, the subject tree's keys are held whenever a new subject or a new category is being added, even when nothing has been typed. Yet when an existing subject is being edited, an arrow key in the tree moves to another subject and silently throws the typed changes away. "一级新增" and ticking the sub-subject box also wipe typed boxes without asking. The tree should hold only while something is actually typed or picked and not yet saved. With nothing pending, keys should show subjects in every mode. Edits should never be lost without a question.

Today the screen ties the tree's hold to the modes, not to typing. `addMode_.onChange` and `SetCreateMode` both call `HoldTreeWhileTyping`. That function calls `StartNew` on the tree's `EditedRecord` whenever add mode or category-create mode is on, and `EndNew` otherwise. So in add mode the keys freeze even on an empty form, where showing the subject reached would do no harm. When an existing subject is shown, nothing holds at all. Its code boxes, option buttons, check boxes and the panel's category and tax choices can all be changed, and a key in the tree then replaces them. `comAdd_Click` empties the boxes and `Check1_Click` writes the parent's code over them, both without a word.

The record already knows how to watch widgets and report typing, and other screens are moving to that model. So I want the hold to follow what is typed. I'll have the record watch `Text1(0)`, `Text1(1)`, `Text1(3)`, `Option1`, `Option2`, `Check2`, `Check3` and `Check6`. On its `Typed` signal I set a subject flag. The panel is not made of watched boxes; it is driven by double-clicks in `List1` and `TreeView2`, plus a name typed into `category_` in create mode. For those I mark the record explicitly and keep separate category and tax flags.

`MarkTyped` probably raises `Typed` itself. A guard flag set around that call stops a panel choice from also being counted as subject typing. I keep one flag per part, rather than one shared flag, because the screen has two saves. `SaveEdit` writes the boxes, and it writes the panel's category only when the panel shows this subject's code and no new category is being created. A tax subject picked in the panel still waits for the panel's own 保存. After each save I clear only the parts that save covered. The mark comes off only when every part is clean.

Several edge cases follow from this. Double-clicking a category in `List1` loads that category's stored tax subject. That counts as a category choice, and the tax flag goes back to clean. Cancelling category creation in `Command3_Click` restores the shown category, so its flag clears. A successful `Command4_Click` clears both panel flags, and `Command7_Click` empties the panel. Entering or leaving add mode, and the delete path that reloads the tree and clears the boxes, reset every flag. With nothing typed, add mode no longer freezes the keys, which matches a click on a node. `SetCreateMode` then only records the mode and swaps the caption and the read-only state.

Before anything overwrites the boxes, `comAdd_Click` and `Check1_Click` ask `MayDrop` first. If the answer is no, `comAdd_Click` returns without entering add mode. `Check1_Click` also has to untick `Check1` again, or the box would claim a parent mode that never started.

A test should pin down several things. Typing into a code or name box of a shown subject keeps tree keys on that node, and without typing the keys show the subject reached, in add mode too. A tax subject picked in the panel keeps the mark after the subject's own save and loses it after the panel's 保存. Refusing the question on "一级新增" keeps the typed text, and refusing it on `Check1` leaves the box unticked.